The tables of words used to recognise water and glass material names are built at runtime as heap-allocated containers behind function-local statics, each paid for with an allocation and a one-time initialisation guard on first use. These are fixed lists of literals and should be plain compile-time constants, matching the existing constant for the whole-word "eau" case. The outcome wanted is identical classification from isWater, isGlass and surfaceTypeFromName, with no allocation or lazy initialisation behind the lookups.

Right now glassWords() and waterWords() each return a reference to a function-local static const std::vector of u16string_view literals, and containsAny takes that vector by const reference and runs contains over each entry with std::any_of. Every entry is a string literal and the lists never change. The vector adds nothing: it costs a heap allocation on first call and a thread-safe static guard that is checked on every call to isWater or isGlass. kWholeWordWater is already a constexpr u16string_view, so the word lists are the odd ones out.

I'll make both lists constexpr arrays of u16string_view at namespace scope. The arrays themselves can be constexpr because the view elements are literal types. containsAny should then take std::span<const std::u16string_view>, so either array converts to it implicitly at the call site. I considered a std::array, but that makes me count the entries or lean on deduction. I also considered a template on the container, but that is more machinery than one helper needs. A span keeps containsAny an ordinary function that works with any contiguous list. The <vector> include goes and <span> comes in. That needs C++20, which the project probably already uses, but I should confirm the build flags. I also need to check that nothing else in this file still uses vector.

Order and content of the lists stay exactly as they are, and contains with its sameLetter comparison is untouched, so matching should not change at all. The whole-word "eau" path, contains plus hasWholeWordEau, also stays as it is. A test should pin the behaviour. Every listed word, including the non-Latin ones such as стекло, 玻璃, ガラス and 물, should still classify through isWater or isGlass. A name that contains "eau" only inside a longer word should not count as water. surfaceTypeFromName should keep returning the water type for water names.